If a window is destroyed while its right-click popup menu is still open, the popup is left behind. It is orphaned from a window that no longer exists, and it can still call back into the window object after that object has gone away. Destroying or dropping a window should also take down any popup it owns, whether or not that popup is currently open.

Right now popup_menu builds a new menu and, if popup_ is already set, calls gtk_widget_destroy on the old one directly. It then stores the new popup and connects a "destroy" handler with the window as user data. The handler casts that pointer back to WebViewWindow. Nothing else touches popup_. on_destroy disconnects the handlers on window_ and nulls window_ and view_. The destructor disconnects the handlers on window_ and view_. Neither one handles the popup. A popup still open when the window dies therefore survives, and its destroy handler still holds a raw `this` pointer.

I'll put the teardown in one private helper. It takes popup_ with std::exchange so popup_ is cleared before anything else runs. Next it disconnects the handlers that carry `this` as data, so our own destroy callback can't fire back into the window while it is being torn down, and only then destroys the widget. If no popup exists it returns early, so calling it twice is harmless. I'll call it from popup_menu in place of the inline destroy, from on_destroy before window_ is released, and from the destructor. The header needs the declaration too. For the test, I'll open a popup, destroy the window while the popup is showing, wait until the window lookup returns null, and then keep the main loop pumping for a short while so any stray callback into the freed window would show up.